The C++ wrapper headers and sources use a mixed layout. Pointer and reference markers sit against the type (`Node* parent`, `const Dictionary& d`), `public:`/`private:` are flush with the class keyword, and many function definitions put the opening brace on its own line. This differs from the style the rest of the code is meant to follow, so every touched file picks up unrelated whitespace noise in review. The Dictionary header, and its siblings such as Array, should be brought to the one consistent style, with no change to behaviour, declarations or documentation.

The Dictionary header declares the class with `public:` and `private:` at column zero. The iterator typedefs are written as `std::map<std::string, Node*>`, and every parameter and return type binds the `*` or `&` to the type name: `Dictionary(Node* parent = nullptr)`, `Node* operator[](const std::string& key)`, `iterator Set(const std::string& key, const Node* node)`, and so on. The matching source files do the same and also break the opening brace of multi-line functions onto its own line. None of this is wrong for the compiler. It just does not match the layout the project wants, and it drifts whenever someone edits by hand.

The fix is purely mechanical. Stars and ampersands go next to the name (`Node *parent`, `const Dictionary &d`, `Dictionary &operator=`). Access specifiers are indented two spaces inside the class. In the sources, function bodies open on the same line as the signature. Short bodies that now fit within the line width collapse to one line, for example the private `Dictionary(orvex_t, Node *, TreeWork *)` constructor and the non-const `Find`. The const `Find` stays split because it would run too long. I want the formatter to do this rather than editing by hand, so the result is reproducible and later runs are no-ops. Fixing only the Dictionary header would leave the Array header and the `.cpp` files inconsistent. So the same pass covers Array's header, the Array and Dictionary sources including the file-local `KeyText` helper and the `array_fill`/`dictionary_fill` functions, and probably the remaining wrapper files, which still need a look.

I am deliberately not touching anything else. The doc comments stay word for word, including the notes on ownership, null entries in the mirror and the `std::logic_error` from `Remove`. Declaration order is unchanged. The `friend class TreeWork;` line, the private `_map` member, and the default argument on the parent constructor all stay as they are. Because only whitespace moves, the exported symbols behind `ORVEX_CXX_API` and the class layout are identical, so there is no ABI concern for users of the library.

The main risk with a reformat is the formatter reflowing something meaningful. A long comment could get rewrapped badly, or a line could be joined in a way that changes a macro. I'll skim the comment blocks and confirm they read the same. I'll also check that no preprocessor lines or string literals were altered. `KeyText`'s handling of keys with embedded NULs is logic, not layout, and must come through untouched.

No new behaviour needs testing. The existing test suite should build and pass unchanged, which pins down that nothing semantic moved. Running the formatter a second time over these files should produce no further edits. That check is worth wiring into CI, so the layout does not drift again.